On Windows, reading a joystick through winmm can stall the game thread. Each query calls winmm directly, and those calls can take tens of milliseconds: under Wine when it rescans for devices, and on Windows too when an id has no pad. The game reads the pad every frame, so it hitches. Joystick queries should stay cheap and never block, as they already are over SDL.

Today the winmm back end polls inside the query. Once JoystickStartUp has run, each JoyGetPos or JoyGetDevCaps reads the pad, under pollMutex, and publishes the result into the per-id snapshot words. An id without a pad rechecks its capabilities at most once a second (kRecheckMs), and a pad whose read fails counts as gone until such a check finds it again. That header comment assumed winmm answers from the driver's current state at no cost, and that assumption is wrong. Any winmm call can be slow, and here it is paid on the caller's frame. Rate-limiting helps only the absent case, because present pads are still read on every query.

So I'm moving every winmm call onto a thread that JoystickStartUp starts. It reads present pads every 10 ms and checks absent ids once a second, and the queries only load the atomic words, as over SDL. Pad names become a small array under their own mutex, written by that thread. The thread must stop at shutdown, so EndServiceThreads calls StopJoystickThread; it should probably wait on a condition variable, so stopping doesn't sit out a full sleep. Before startup the queries still read only what tests published. Tests should pin that down, along with a clean stop and a restart.